When a player picks a picture in the creator and the game refuses it, the message always says "it is no GIF, JPEG or BMP image." That is wrong for a file that cannot be read, one that is too large, one whose sides are too long, one that would take too much memory, or one that is damaged. The message should name the actual reason, with the limit or the picture's stated size where that applies, so players know what to fix.

Today ChoosePicture asks platform_.PictureFileSize for the chosen file and checks only Valid(). Any invalid result gets the same "no GIF, JPEG or BMP image" text, because PictureSize carries only a width and a height. The platform now records why a file is refused, in a fault field that Why() reads. A file refused for its size also keeps the size it states. So I keep the whole PictureSize instead of testing it inline, and I build the reason from it in a small helper in the anonymous namespace. The helper switches on Why(), puts the picture's width and height into the side and memory messages, and takes its limits from kMostPictureFileBytes (shifted to MB), kMostPictureSide and kMostPictureMegabytes. That way the text cannot drift from the actual bounds. None and NotAPicture fall through to the old wording, so a plain zero-size answer reads as before.

The switch covers every case and the default sentence sits after it, so adding a new fault to the enum gets a compiler warning rather than silence. The test should drive ClickWhiteImage with a fake platform that returns each fault. For each one it should check the exact message text, that it is shown as Critical, and that whiteFile stays empty. The fake answers through LookAtPictures, so PictureFileSize probably goes through that call now; that is worth a look.